Several files carry their own private copy of the same small helpers. One writes a string glob in the array layout, and another builds a tagged block with an id and big-endian length. The copies should be dropped in favour of one shared version each, so the layouts cannot drift apart between callers.

In this file an anonymous-namespace StoreStringGlob allocates a glob of kArrayHeaderSize plus the text plus a terminating 0. It zero-fills the glob, writes 4 at offset 0 and the length at offset 8, then copies the characters. The actor command code has an identical StoreNameGlob. The fuzz harness and the box benchmark each build a block header by hand: a LE32 id, a BE32 total size including the 8-byte header, then the payload. Each of these copies has to be kept in step with the real layout, which is error-prone. So I'll delete the local copies and call shared helpers.

The actor code then calls StoreStringGlob directly. I still need to confirm that a shared declaration is reachable from a header both files include. Otherwise the build fails, or two definitions collide once the shared one stops being file-local. Block builders go to MakeBlock, which the benchmark pulls in from packer/block_writer.h. A test should check that a string glob's header, length and trailing zero, and a block's size field, are unchanged.